When the disk under the run logs fills up or starts failing, the bench keeps polling, but lines of the trace and the per-sensor files can go missing with no sign to the operator. Lines that the disk does not take should be kept in memory, in order, and written once it takes them again, even after the run has been closed. Meanwhile the operator should see which file is waiting, why, and how many lines. The trace should also mark, on a line of its own, when the serial line is lost and when it comes back.

Today RunLog holds a QFile for "all.log" and a std::array of QFile for "0.txt".."5.txt", and a static append writes and flushes each block. isOpen() simply asks allLog. A write the disk refuses gets no second chance in RunLog, so the line is probably lost, and closing the run drops the files with whatever state they had. Nothing tells the operator.

I want each run's files behind one LogWriter that I create in makeWriter(). It keeps a queue per file, with slots 0..sensorCount-1 for the sensors and traceSlot = sensorCount for the trace. It hands each line to the system whole and keeps the lines that fail, in order. I keep the writer of the running run in current. When a run closes with lines still queued, its writer moves into closing together with its directory, so it can finish in the right place while a new run has already started. Blocking the poll timer until the disk recovers would stall the bench, and dropping lines is what I am trying to stop. isOpen() can no longer be inline, and waitingLines() adds up current and every closing writer. reportBacklog() sends sigBacklog with the file, the reason and the count. It sends an empty message once, guarded by backlogShown, when everything is written.

Duts forwards sigBacklog under its own status topic. It also needs writeEvent, which writes "!! ", the local time and the text as a line of its own in all.log, so that a lost or restored line stands out. A test should fail writes through writer(), then check that waitingLines() rises and sigBacklog carries a message. After restoring writes, the lines should appear in their original order and an empty message should follow. The same should hold when close() comes before the disk recovers, and an event line should be checked for its "!! " prefix.